The benchmark's "first page on screen" figure doesn't measure what it says. Reloading keeps the rows already in the list, so each run probably rebuilds little or nothing. The clock also starts at whatever network reply finishes first, so the service's own time is neither counted nor reported. I want this figure to show the client's cost of putting a first page into an empty list, with the time the answer itself took printed beside it. Then the service's share and the client's share can be told apart at 10 000 and 50 000 extra mails.

Today each of the ten runs calls `h.inbox->reload()`. It listens to `QNetworkAccessManager::finished` on the harness network and starts the clock on the first finished reply. It then waits until that reply is in and the inbox is no longer loading, and takes `h.untilPainted(clock)`. Two things weaken this. A reload over a list that already holds rows probably updates them in place instead of building every row and delegate afresh, so the costly part is skipped. And `finished` fires for any reply on that manager, so the start point is loosely tied to the page request, and the answer's own duration is thrown away.

I want each run to start from an empty list. Choosing all mailboxes with `chooseMailbox(QString())` empties the list and loads the first page again, so I use it as the trigger. I start the clock just before it. For the moment the answer is read, I watch `InboxController::busyChanged` and note the elapsed time the first time the inbox stops loading. That event belongs to the inbox's own request, not to any reply on the manager. The client's share is then the painted time minus that answer time, and the answer time goes into its own series.

There are edge cases. The handler only records once, and only while the clock is valid and loading is false. If no answer comes within the 5000 ms wait, or the list is still empty afterwards, I skip the run rather than push a bogus figure. That means fewer than ten samples can reach `median`, and I still need to check how `median` copes with an empty vector. The connection lives on a per-run context object, so no handler outlives its run. The printed line changes to say "from an empty list" and adds the answer's median. The header comment at the top of the file needs the same wording.

This is a benchmark that prints figures and never fails, so there is no assertion to pin. The check is a plain one: rows are non-zero, both medians are positive, and the answer median grows from the in-process mailbox to the service at 50 000 mails while the client's figure stays comparable.